The title line on exam picture pages prints whatever `examTitle` returns. If that text contains a line break, the printed title spills past one line and breaks the page layout. The title should always print as a single line, and it should keep its full names and number without being cut.

Today `drawPicture` hands `examTitle(row)` straight to `drawTitleLine`. The picture test checks that the first PrintLine entry equals `examTitle(f.input.row)`. That means any line break in the exam title goes onto the page as-is. The title line is meant to be one line across `kPicturePageWidth`. I want to flatten the title at the point where the picture page is drawn. I do not want to change `examTitle` itself, because other pages probably rely on its exact text and may want the breaks. A helper in report_texts, `singleLine`, can do the flattening so other report code can reuse it.

The test comment says names and number of a title are never cut, so flattening must only join the lines, never shorten the text. I will update the picture test to expect `singleLine(examTitle(...))`, which means the test now includes report_texts.h. The test should keep checking the first PrintLine entry, for both the sinus and the other picture forms.